The module's own instance is only known on systems without a process-attach entry point; on Win32 the load-time lookup yields null and only DllMain supplies it. Code that needs the instance, or runs inside a test program without DllMain, gets nothing. I want a non-null instance everywhere, identifying whichever file the code is linked into.

Right now ThisModuleAtLoad is documented to return the instance on systems lacking a process-attach entry point and null where that entry point records it instead, i.e. on Win32. So on Win32 everything depends on DllMain calling ProcessAttach, and ProcessAttach is described as called once. That breaks when the same code is linked into a test executable, where no DllMain runs and the instance stays null.

I would rather resolve the instance from an address inside the linked file on every platform than keep a per-platform null contract. On Win32 that presumably means asking the system for the module containing a known symbol. The result is never null, and the core records it at load by calling ProcessAttach(ThisModuleAtLoad()). DllMain still calls ProcessAttach with the instance the loader hands over, so ProcessAttach now runs twice on Win32 with the same value. The comment on ProcessAttach has to drop "once", and its implementation probably needs a look so a repeat call with an equal instance does no harm. Tests should pin that the value is non-null in a test program and that a second attach leaves the recorded instance unchanged.